Closing the explorer pane can crash. The tree, address combo, list view, toolbar button, pane-close button, mount timer and file watcher all run lambdas that capture the C++ controller objects. The Qt widgets behind those lambdas are torn down later than the controllers, so a signal fired during or after teardown can call into an object that is already destroyed. After a controller is gone, none of these callbacks should reach it, however late the widgets themselves are destroyed.

Right now every connection in CIExploreTreeCtrl and CIExploreCombo passes the widget itself (tree_ or combo_) as the context object, and the lambdas capture this. Qt drops a connection when its context object dies. The widgets are parented into the Qt tree and destroyed deferred, after the controller. So between the controller's destruction and the widget's, itemExpanded, currentItemChanged or activated can still call Expand, path_of, list_->Send or Choose on freed memory. The list control, the frame's toolbar and close actions, the mount-poll timer and the directory watcher have the same pattern, using view_ or root_ as context.

I won't try to delete the widgets eagerly, because their lifetime belongs to the parent hierarchy and the deferred teardown. Instead I'll give each controller a plain QObject held in a unique_ptr and use it as the connection context. When the controller dies, that QObject dies with it and Qt disconnects everything. For the tree and combo, member destruction is enough. For the list and the frame, the destructors run real work first, such as jobs_.WaitAll, temp cleanup and the ini write. There I'll reset receiver_ explicitly at the top so that no signal fires mid-teardown. The frame creates its receiver on the GUI thread inside Create, next to root_. The frame also leaks the EnterFilter and owns the mounts_ timer, so I'll keep a pointer to the filter and delete both. A test should destroy a controller, then emit the widget's signals, such as expanding an item or activating the combo, and check that nothing runs.